Two variable test files each keep their own private helpers for reading host traces. One has the build's own calls and their description groups; the other has the class flags set True and the values stored on a type. Tests in either file cannot use the other's helpers. I want these readers in one shared place, so both files read traces the same way, including the unnumbered call lists.

This test file defines class_flags_written_true and stored_values in its anonymous namespace. The other test file separately defines unnumbered, own_calls, group_of and groups, and pulls in regex just for that. The shared host snapshot header already holds the other trace readers, such as targets and count_starting. So I'm moving all six functions there as inline functions, adding regex to that header and dropping it from the other file. Each file then brings in what it needs with using-declarations, and Lines comes from the header instead of a local alias. Copying the helpers back and forth would only let them drift apart.

One thing has to change on the move. class_flags_written_true filters with targets(line, "DDClassFlags"), which probably expects the numbered form of a line. Once the function can be fed own_calls output, where unnumbered has stripped the "#n" parts, that filter could miss every flag. A plain starts_with("DDClassFlags") matches both forms. A test should pin down that the flags come back in written order from numbered and unnumbered traces alike. The existing class-order and borrowing tests here should pass unchanged.